Fingerprints appended to a bin after that bin was clustered never show up in searches. The same goes for any bin that was never clustered. Loading keeps only what the clusters hold. That happens when a caller appends now and clusters later, or when a write is killed between its append and its clustering. In those cases, molecules sit in the file but searches silently miss them.

Loading should also find every record that no cluster holds, so both in-memory and disk searches see it. Malformed bins should fail clearly. A fully clustered store should still load without reading any extra records.

Right now `_populateClustersInMemory` returns at once when a bin has no "clusters" group. Otherwise it loads the representatives and the members named by "fpArrayInCluster". Records in "cfpData" past what the clusters cover are never read, and a never-clustered bin comes back as an empty record. Search only walks clusters and their members, so those records cannot be found.

I need a rule for which records a cluster holds. Clustering takes every live record of "cfpData", and a record is live when its popcount word is not 0, because an update vacates a record by zeroing it. An append adds at the end, and an update clusters the bins it touches in its own transaction. So a bin's clusters hold its first M live records, where M is the member count from "fpArrayInCluster", and the live records after the M-th are the tail. Comparing raw sizes would be wrong: a clustered bin with vacated slots has more words than members but no tail. So I count live records with one chunked read, 1000 records at a time, and keep everything past the M-th live one.

The normal case must stay cheap, with no per-bin scan. In `_populateDataInMemory` I sum the clustered records per bin before populating. For bin 0, which is never clustered, I use its "cfpData" size. For every other bin I use the "fpArrayInCluster" size. When that total equals `molDataTable->numRecords`, no bin can have a tail and nothing is read. Each table row is a live record, so the clusters can never hold more than the rows. Inside the helper there is a second shortcut: when a bin has clusters and "fpArrayInCluster" is exactly as long as "cfpData", it returns immediately.

The helper also checks for broken files, each reported through `inconsistent` with the bin named:
- "cfpData" is not a whole number of records.
- A tail record whose popcount word or actual bit count differs from the bin's popcount.
- Fewer live records than members.
- A bin with live tail records, no "clusters" group, but the threshold attribute still present, which means its clusters went missing.

A bin without "cfpData" has no tail. When `clustersOnly` is set, `fpArray` holds only the tail, for disk search. Otherwise the tail follows the members and is counted in `numFPs`, and I grow the buffer with realloc after the members are in place.

Other parts have to change too. The record structs get a `numUnclustered` field. Disk search has to count the tail in its possible total and scan the tail flat before the clusters, since those records have no bound of their own. An append has to drop the bin's threshold attribute in the same transaction, except in bin 0, so a never-clustered bin is told apart from one whose clusters vanished. Clustering after an update should also pick up bins that are missing that attribute, so leftover tails get folded in by the next write that clusters. `_populateClustersInMemory` takes the extra flag with a default of true, so other callers still look for a tail.

Tests should cover these cases:
- Append without clustering, then search in memory and on disk; the new molecules must be found.
- A bin appended to and never clustered.
- A clustered bin with records vacated by an update, which must not produce a tail.
- A fully clustered store, which should take the no-read path.
- Corrupted files (a wrong popcount in a tail record, fewer live records than members, a "clusters" group removed while the threshold attribute stays), which should each raise the named error.